The desktop program and the render tool each set up their own class registrations, functions and export filters, so they can drift apart. One shared start-up is wanted so both know the same classes, functions and filters, and the desktop adds only its windows.

The report helpers file today carries RegisterQRClasses, which registers TQReport, the band classes, TTable and TQuery, and then calls RegisterQRTextClasses. The program start-up calls it, and the render tool probably does its own registrations by another route, so the set of known classes depends on which caller ran. I am moving all registration into one core start-up that names every class in one place, report and data-module classes alike. Once that exists, RegisterQRClasses has no reason to live in report_helpers and would only invite a second, drifting list, so I delete it rather than leave a wrapper. With it gone, this file no longer needs the band, printable, text-control, query or table headers. The remaining helpers, such as GetDataSetList, still need the data-set header and probably the win-control one. Any other caller of RegisterQRClasses still needs a look before I remove it.

A test should start the render tool, record the registered classes, functions and filters, then run the desktop start-up twice. It should check that all three lists come out equal, so the desktop adds windows and nothing more, and that a second call changes nothing.